The component file tests each set up the library in their own way. Some suites register the file formats once per suite through a static SetUpTestSuite hook. Others register and unregister things by hand. Nothing resets global library state between tests, so one test can leak registrations or settings into the next, and results can depend on test order. The progress and finish callbacks have also changed to take a TObject* sender, and the tests still pass TComponent*. I want every suite to start from the same clean, fully set-up library state and to compile against the current callback signatures.

Right now ComponentFiles derives from plain ::testing::Test. It calls RegisterFileFormats() once in a static SetUpTestSuite. Its per-test SetUp only creates a temporary directory named after the pid and the test name, and TearDown removes that directory. Registration happens once per suite and nothing ever undoes it. Any test that changes global format state, or the way a sibling suite registers a fake format, can affect later tests. The lambdas assigned to OnProgress and OnFinishWork still take TComponent*. The callback type now passes a TObject* sender, so those assignments need updating.

I'd rather not keep a registration call in every fixture, so I'll move the shared setup into the common test_support::LibraryTest base in support/LibraryTest.h. ComponentFiles and the sibling suites (reader limits, BMP reader, PNG writer, the fake-format IO test) can all derive from it. The alternative the code suggests is a static SetUpTestSuite per fixture, which is what is already failing us: it runs once, not per test, and it gives nothing a place to tear down. With the base class, this file drops its RegisterFormats include and no longer calls RegisterFileFormats directly.

Ordering needs care. SetUp must call LibraryTest::SetUp() before it builds the directory, so the library is ready before the test body runs. TearDown should remove the directory first and call LibraryTest::TearDown() last, so the library is torn down only after our own cleanup. The directory logic itself stays as it is. In the IO test file, the fixture's own TearDown that unregistered the fake format goes away, which suggests the base now restores format registrations after each test. I should confirm that in LibraryTest rather than assume it. Every TComponent* lambda in this file changes to TObject*: the save-progress recorder, the creation-failure finish flag, and the abort-at-50 percent callback.

The tests themselves should keep pinning what they pin now. SaveToFile writes a valid default PNG and reports progress followed by a finish event. A creation failure still fires OnFinishWork. An aborted save leaves the existing good file untouched. Running the suite in shuffled order would also show whether the per-test reset really isolates the tests.